The parser tests are hard to read. In frequencyUnits and malformedLines, each case is declared in a separate data function, with named columns and rows, and checked in another function. A reader has to jump between the two to see what a case expects. The frequency test also carries an ok flag that repeats what the expected value already says. I want each test's cases written next to the checks that use them, in a compact table with a short comment naming what the cases cover. Coverage must stay the same, and a failure must still say which input broke.

Today frequencyUnits_data declares four columns (value, unit, ok, mhz) and ten named rows. frequencyUnits fetches them, writes value and unit into fields 1 and 2 of kTx through withField, parses, and compares hasFrequency with ok. It checks frequencyMHz only when ok is set. malformedLines_data builds eight broken variants of kTx as QString rows: empty, no semicolon, cut to 48 fields, a bad, negative or too large CP count, a non-numeric angle, and the XP count missing. malformedLines then asserts that parseStationRecord fails and leaves a message. The checks are fine. The trouble is that each case is split across two functions and padded with addColumn and newRow boilerplate.

I'll fold each data function into its test and loop over an inline table. For frequencies, a std::initializer_list of std::tuple of value, unit and expected MHz, unpacked with structured bindings, fits. That needs the tuple header and C++17, which structured bindings already imply. The ok column can go: every accepted row has a positive frequency, so "expect a frequency" is simply mhz > 0, and a zero marks rejection. One condition then covers both parts: hasFrequency must equal mhz > 0, and either mhz is zero or frequencyMHz lies within 1e-9 of it. A comment in the test states the convention so zero is not read as a real frequency. For malformedLines the rows are plain strings, so a braced list of QString built from kTx is enough. A comment lists the cases in the same order.

I'm not keeping QFETCH with shorter row names. That still leaves two functions per test, and the aim is to put the cases beside the checks. The same reshaping applies to data-driven tests in other files of the suite, though variants keeps its data function.

The cost is that QTest no longer reports per row, and a failing QVERIFY returns from the whole function, so later cases do not run. To keep failures traceable I'll use QVERIFY2 with the input as the message: value for frequencies, and the std::string line for malformed input. For the empty rows that message is empty, but the comment order and the other rows' messages still narrow it down. The unit is not in the message. Only the "MHz" row shares its value with an accepted row, so an ambiguous failure there is unlikely.

Since value and unit become const char* rather than QString, I need to confirm that withField accepts them directly. It probably takes a std::string by const reference, which would convert implicitly. The kTx base and parse helper stay as they are. In malformedLines, `l` still comes from line.toStdString() and is passed as data and size, as before.

The tests should pin down exactly what the rows did before. M, G and lower-case k units are scaled to MHz. A leading plus sign and surrounding blanks are accepted. "MHz" as a unit, a decimal comma, an empty value, trailing text and hex are all rejected. Every one of the eight malformed lines must fail to parse and leave a non-empty message. I'll check that the tables have the same count as the old rows, ten and eight, so nothing is dropped in the move.